The recorder wrapper re-exposes the core protocol proxy's whole query surface (features, camera status, names, audio support, PTZ, backups) as one-line forwarders. Each forwarder has its own fallback defaults, and callers test a bare 0x02 bit to decide whether playback is possible. That layer is going away, so the live tile's stream control must ask the recorder's core proxy directly. Tiles must still behave sensibly when there is no recorder or the recorder has not connected yet: no crash, playback off, no audio icon, and an empty camera name in the "removed" label.

Today the tile stream control talks only to DvrProxy. It asks `featuresSupported() & 0x02` to set `playbackSupported`, `cameraStatus()` when displaying a camera, on login completion and on re-adding a camera, `isCameraSupportAudio()` to show or hide the audio icon, and `cameraName()` to build the "CAMERA REMOVED" label. Every one of those wrappers checks for a null core and returns a fallback: 0 features, `CAM_STATUS_UNKNOWN`, false for audio, and an empty name. `cameraName` also returns empty when the recorder is not `ready`. Once these wrappers are deleted from DvrProxy, every call site here has to reach `coreProxy()` itself and decide which of those guards it still needs.

The header now promises that the core is null until `connectToDvr` and then stays the same object until the DvrProxy is destroyed. That lets me split the call sites. Where the core may not exist yet, I guard. In `takeCamera` the proxy may not have connected, so `playbackSupported` becomes "core exists and has the playback feature". The audio checks in `startStream`, `stopStream` and `cameraPermissionChanged` already tested `dvrProxy` for null, so `coreOf(dvrProxy)` keeps that shape and folds in the missing-core case. In `removeCamera` the label falls back to an empty camera string when there is no core. Where the code only runs once the recorder is `ready` (inside `if (p->ready)` in `displayCamera`, and `proxyFixed`, which fires after login), I dereference the core directly, noting why in `proxyFixed`.

I considered keeping a few thin helpers on DvrProxy just for the tile, but that brings back the layer being removed, with its own divergent defaults. A small free helper next to `coreProxy()` that maps a null DvrProxy to a null core is enough. It keeps the null-recorder checks one expression long without hiding the core's real API. I also replace the literal 0x02 with `ZeloProtocol::FEATURE_PLAYBACK`. Before relying on it I still need to confirm that this constant is the same bit the old code tested, since the device list's upgrade notice uses the same test.

Some edge cases need a look. `changedCameraStatus` and `addCamera` dereference the core without a check. The old code already dereferenced `dvrProxy` there; only the wrapper hid a null core. Status-change and camera-added events probably originate from the core, and `addCamera` only proceeds after `removeCamera` has set `isRemoved`, so a core should exist by then. That is an inference and still needs checking against where those signals are relayed. The old `cameraName` wrapper also returned empty when the recorder was not ready. I should check what the core's own `cameraName` returns for an unknown camera before login, so the label doesn't pick up something odd.

Threading also matters. The header now says the GUI thread may call only the core's "Any thread" getters and posting operations and its GUI-thread audio and backup calls. `features`, `cameraStatus`, `isCameraSupportAudio` and `cameraName` are called from GUI-side tile code, so I need to confirm each one is documented as callable from any thread. If one is not, that call site needs rethinking. I also need the protocol header included here, because the tile now names `ZeloDvrProxy` and `ZeloProtocol` directly.

Tests should cover these cases:
- `takeCamera` on a proxy that has not connected leaves playback unsupported and does not crash.
- With a core reporting the playback feature, `takeCamera` and `proxyFixed` both enable playback, and without that bit both disable it.
- Starting and stopping a stream shows and hides the audio icon exactly when the core reports audio for that camera and resolution.
- A removed camera produces the device name, the core's camera name and the suffix, or an empty name when there is no core.
- An offline status from the core still puts the tile into the offline state on display, login and re-add.